Two tests in this file have names that claim more than their bodies check. The display-escape test promises names look the same everywhere and cannot drive a terminal. The Difference test promises to say by how much a row differs. Each name should state exactly what the test pins down, so a failure points at the real break.

The DisplayEscape test walks a table of cases, and what it really checks is which bytes are left as they are and which get escaped. Its name instead makes two wider claims about how names look everywhere and about terminals, and the table alone does not prove them. The Difference test pairs rows with their expected text, so what it checks is the wording of why a row differs. The comment above it already sends the size, date and content combinations to the engine's verification tests, so "by how much" oversells what this test covers. I rename both: one to say only bytes that print as themselves stay unescaped, the other to say it explains the difference in words.

I could grow the bodies to match the old names instead. But those claims probably belong to other tests, and renaming keeps each test to one clear point, the way the settings and translation tests are being tightened at the same time. The bodies stay as they are. The new names are valid, unique identifiers within their suites. Any test filter or CI script that names the old tests still needs a look. Nothing new needs a test. The suite just has to build and list the new names.